The enum that says where a finding's object lives (the image as a whole, a cycle, a day plan, a week plan or the year plan) has a generic name, TObjectKind. It does not say that it belongs to the check findings, and beside TFindingKind it reads as some general kind of project object. That misleads anyone reading the checker, the report formatter or the capacity printout. I want the type renamed so that it is clearly tied to findings, everywhere it is used. Nothing users see may change: not the codes scripts read, not the messages, not the JSON.

Today every finding carries a TObjectKind that says which list its Index points into. AddValidationFaults picks Cycle, DayPlan or WeekPlan from whichever pointer the fault site has, and falls back to YearPlan. LimitFinding maps each TLimitFault to a fixed object, for example Image for TooManyCycles and ImageTooLarge. ObjectCode turns the value into the stable strings "image", "cycle", "day-plan", "week-plan" and "year-plan". The header comment already describes it as where a finding's object lives. The name says none of that. It sits next to TFindingKind, and the capacity table even stores it in a field called Kind. So a reader can easily take it for a general kind of project object.

I name it TFindingObject. It matches the Object field of TFinding and pairs with TFindingKind, so the tie to findings shows at every use. I considered keeping the old name as an alias, but that keeps the ambiguous spelling alive, and this is an internal type whose uses can all be updated at once. Renaming the enumerators instead would not help, because Image, Cycle, DayPlan, WeekPlan and YearPlan are already clear once they are qualified by the right type.

The rename has to reach every user together or the build breaks. That means the header (the enum, the default member in TFinding, the ObjectCode declaration), this file's fault and limit mapping and ObjectCode, the Warning helper and its callers in the warnings code, FindingPlace in the Russian report text, and the capacity rows, NameOf and PrintJson in the printout. I leave TCapacityRow's field name Kind alone to keep this a pure type rename, though it probably deserves a look later. I will also search the project and its tests for any other spelling of TObjectKind before I finish.

Behaviour must not move. The enumerator order and the default value Image stay as they are, the switch statements still cover all five cases, and ObjectCode returns exactly the same strings. A test should pin down ObjectCode's output for each of the five values, because scripts depend on those strings. It should also check that a limit finding such as TooManyCycles still reports the object "image" and that a cycle fault still reports "cycle" with its list index. A JSON capacity check should still show an "index" only for the day-plan and cycle rows.